Right-clicking an officer's row in the list does nothing at the moment. The main window has per-officer commands it wants to offer there, such as paste onto this officer and clear this officer. So a right click on a row should tell the window which slot was clicked and where on screen to open those commands.

The list panel sets up its tree widget now and forwards a selection to the window through officerChosen(slot). It has no handling for right clicks, so the tree widget's default context menu policy applies. The panel should not own the menu itself, because the commands act on the document and belong to the window. It will only report the request through a new signal, rowMenuRequested(slot, globalPos), declared in the header together with the QPoint include. I set the policy to Qt::CustomContextMenu and connect customContextMenuRequested. I look up the row with itemAt on the position it gives. A click on empty space below the rows finds no item, so nothing is emitted. The slot comes from SlotOf(row) rather than the row index, because the list can be sorted or filtered.

The position from that signal is in viewport coordinates. So I map it with viewport()->mapToGlobal, not the widget's own mapToGlobal, or the menu would open offset by the header's height. The window still has to connect this signal to a menu that offers the paste and clear commands. A test should right-click a row in a sorted list and check that the slot reported is the officer's slot and not the row number. It should also check that a click on empty space emits nothing.